Every call to a registered add-in function currently goes through libffi, even for the most common signatures. That costs time on each call in a hot path. The commonest shapes should be called directly, with libffi kept for the rest and calls still allocating nothing.

Today FfiCaller prepares a libffi call interface once, in its constructor, from the function's TypeText. Each call then builds a values array from the ArgSlots and goes through ffi_call. That allocates nothing, but the libffi dispatch still runs on every call, and for the handful of signatures that most add-ins use, a plain function-pointer cast would do. So I want a lookup, in a separate directcall header, that maps a TypeText to a ready-made trampoline taking the function pointer and the slots and returning a CallResult. It returns null when the shape isn't covered.

The constructor stores that result in a direct_ member that defaults to nullptr. call() takes the trampoline when one is set and otherwise falls through to the libffi path. I still prepare the cif unconditionally, so the libffi path stays complete for every shape. Tests should check that each covered shape gives the same result by either route, and that uncovered shapes still go through libffi.